The GIF fuzz target checks too little. When a saved picture fails to load again, that is caught. Everything else passes: a save that throws is skipped, frames are compared only by pixel data, and pictures with certain application extensions skip the check entirely. I want the target to hold the codec to a true round trip. A failed load must still rewind the stream. A picture that loads must copy exactly and save with both encoders without error. It must then read back with the same frames, placement, pixels and extensions, raise no new warnings, and save to identical bytes.

Today LLVMFuzzerTestOneInput sets GIFMaxFramePixels to 1<<22 and loads the input. On a GIFException it aborts if buffer.pos() is not 0, otherwise it returns. It counts warnings but never uses the count. It then leaves early for any picture whose frames hold a TGIFUnknownAppExtension with an identifier that FindAppExtension knows. The comment gives the reason: the writer always uses block size 11, so such an extension comes back as the registered class and may refuse its own sub-blocks. For each of encLZW and encRunLength it saves and moves on if the save throws. It reloads, and a failure there is a finding. Last, it compares only the count and the Data() bytes of the frames that have images.

That leaves a lot unchecked. A save that throws on a picture that loaded is a real bug, but the `continue` hides it. Frame position, size and interlacing can drift without notice. Extensions can be lost or reordered. The reload can raise new warnings, which means the writer produced something odder than its input. The reader can stop before the end of the file. A second save can differ from the first. The early exit also covers whatever is wrong with those application extensions. I plan to drop it and let the fuzzer find out whether the codec now writes those blocks back so they read the same. If it does not, that is a finding to fix in the codec, not to filter out here. The picture with no frames used to be a reason for a save to throw. The model test now expects it to save as GIF87a and load again, so treating every save failure as a finding fits that.

I keep the target self-contained rather than pulling in the gtest helpers, though I mirror ExpectRoundTrip. Check() aborts, so libFuzzer reports a crash. Save() sets Encoding and writes with no try block. FramesWithImages() keeps the rule that frames with no image vanish on reload. AllExtensions() follows from the same rule: such frames pass their extensions to the next frame, so I compare the extensions of all frames in order as one byte string, not frame by frame. SameFrame() compares Left, Top, Width, Height, Interlaced() and the pixel bytes.

For warnings I record the set of messages from the first load. The reload may repeat any of them, since odd data is kept as read, but a message not in that set is a failure. I also check that the reloaded stream's pos() equals the saved size. Then I save the reloaded picture with the same encoding and expect the very same bytes. That makes the round trip a fixed point.

I copy the picture with Assign before saving and check that the copy writes the same bytes under each encoding. This tests Assign on every input the fuzzer finds for the price of one more save. The copy never has its Encoding set except by Save(), which sets it each time, so order does not matter.

Running several saves and loads per input costs memory and time. I lower GIFMaxFramePixels to 1<<20 and also set GIFMaxImagePixels to 1<<21. The model test shows the loader budgets a whole picture's pixels against that limit. Checking against the unit tests, the same round trip should hold for the hand-made cases. The fuzz corpus should be rerun to see which of the stricter checks fire first.